The end-to-end test harness keeps its own copy of the code that starts, watches, kills and reaps child processes, and so does the control test. The tools now need the same thing too. I want one shared implementation behind the harness so hung children are still killed and reaped reliably in a single place.

Today the e2e ChildProcess holds the raw pieces itself: pid_, out_fd_, err_fd_, a reaped_ flag and a started_ time point. It has a hand-written destructor and a kill_and_reap() helper that kill and reap a child that is still running. The control test's ChildProcess has its own near-identical fields, and the new session code needs to launch brelo as well. That is three copies of delicate fork, pipe and waitpid handling. I'm putting a brelo_host::Process member in place of the raw fields. Reaping then belongs to Process's destructor, so ChildProcess's destructor becomes defaulted and kill_and_reap() goes away. The comment promising that a running child is killed and reaped stays, so Process must honour it.

pump_until still reads both pipes up to a deadline. It and the constructor in the .cpp need rewriting against Process, and the <sys/types.h> include is no longer needed here. The timeout path still has to report a timeout in the result rather than hang. A test should pin down that a program which never exits times out, gets killed, and leaves no zombie once the ChildProcess is destroyed. It should also check that output gathered before the deadline is still kept.